RefreshPane and ResetPanes take a bare int, and callers pass literals like 0 and 7. A reader has to decode these against the header comments to see what happens, and the type system accepts any integer. The flag meanings should be readable where the call is made. The "do nothing but collapse, expand and reselect" case and the "everything" case should each have a clear name. Passing an unrelated integer should no longer compile, so that mistakes in these refresh calls are caught early.

Today XMLTreeView declares three static constexpr ints, kClearSelection = 1, kSuspendPainting = 2 and kRepaint = 4, and RefreshPane(int flags) tests them with bitwise and. FinishLoad already spells out the OR of all three. Elsewhere, callers write ResetPanes(7) and ResetPanes(0), and doc comments talk about "flag 1", "flag 2" and "flag 4". TreePanes has its own kResetNavigation = 1, which only works because it matches kClearSelection numerically. The cause is simply that the parameter is an untyped int.

I'll turn the constants into an enum RefreshFlag and wrap it with Q_DECLARE_FLAGS as RefreshFlags. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class, inside the namespace. I'm choosing QFlags over a plain enum or an enum class. Existing expressions like flags & kSuspendPainting keep working, ORing enumerators yields a RefreshFlags, and a raw int no longer converts. I'll add kReselectOnly = 0 for the empty case and kFullRefresh for all three bits. That way both the 0 callers and the 7 callers get a name, and FinishLoad can use kFullRefresh.

Several other places need updating. In TreePanes, kResetNavigation becomes an XMLTreeView::RefreshFlag equal to kClearSelection, so the aliasing is stated outright instead of being a numeric coincidence. ResetPanes takes RefreshFlags. The DocumentFlow and NavigationFeature call sites use the names, and so do the tests and the comment examples. All doc comments should refer to the names rather than the numbers.

No test needs new assertions, because behaviour must stay bit-for-bit the same. The existing tests that call ResetPanes(kFullRefresh) should still pass, and the build itself is the check that no int literal survives. While in TreePanes I'll also switch the manual set/reset of linkedSelectionInProgress and m_mirroring to QScopedValueRollback, so the flags are reset even if the code in between exits early.